The markup writers emit runtime calls such as `escape(code)` and `render_attr("attr", code)` through two dedicated emitting helpers. These helpers duplicate what the general expression emitter does. The escape decision for interpolations is also a separate boolean, so the writer has to rebuild the call by hand. I want one description of such a call that the writers can build cheaply and emit the same way as any other expression, so the output cannot drift between the two paths.

Today `write_dynamic` and `write_value_part` call `emit_runtime_call`, and `write_render_attr` calls `emit_render_attr_call`. Each one writes the name, the parentheses and the code directly, because building a `GenExpr` for every dynamic value on every run would allocate. `write_interpolation` asks `is_escaped` and then passes `"escape"`, the expression and `inner_span(node.span, 1, 1)` itself. So the knowledge of which call an escaped interpolation becomes is split between the writer and the predicate. I am replacing the helpers with a small view-only `RuntimeCall` value and an `emit_expr` overload for it. That keeps the non-allocating path and gives the writers a single emitting entry point. An `escape_call` returning an optional `RuntimeCall` carries both the decision and the span in one place.

The cases to keep the same are these. An interpolation with a format spec, a conversion or debug form, or with auto_escape off, must still yield no escape call. The `render_attr` prefix must be written as `"attr", ` with a quote on each side of the name. `note_runtime_function` must still record the name. The `safe(` detection in `write_interpolation` stays as it is. A test should compare output byte for byte, including the spans passed to `write_code`, for escaped and unescaped interpolations, for value parts and for render_attr.